The font-record formatting code mixes naming styles. Free functions here are PascalCase while nearby helpers such as nextEscaped are already lowerCamelCase, and the table of text fields looks like an ordinary variable rather than a constant. The record's text array and its list of cut fields are also capitalised differently from newer code in the project.

I want this file and its header brought in line with the project's convention: lowerCamelCase for functions, a k prefix for constants, and lowercase for those record members. Only the source names should change. The JSON and readable output, including every JSON key, must stay byte-for-byte the same.

This file formats one font's record in two ways: as a line of JSON and as a readable block. It has internal helpers for that work, PathAsUtf8, OnOneLine, Bool and AppendJsonString, plus the constant table TextFields. Its public entry points are JsonString, FieldKeyOfNameID, RecordOf, AppendRecordJson and RecordBlock. All of these are PascalCase, yet nextEscaped in the same anonymous namespace is lowerCamelCase. The FontRecord members Texts and Cut are capitalised like type names. Nothing behaves wrongly. The need is consistency, so readers can tell functions, constants and members apart at a glance.

The approach is a mechanical rename. Functions take lowerCamelCase and TextFields becomes kTextFields. Texts and Cut become texts and cut in the struct and at every use. Bool cannot simply be lowercased because bool is a keyword, so it needs a descriptive name such as boolText. In this step I am leaving ReadFailed, ErrorText, Bold, Italic and IsRenamed alone. I am also not touching FontRead's own members, FontNames, ErrorText and IsRenamed, or FontNames's TextOfNameID, since they belong to the reader and are not this file's to rename. The header comment that says texts are UTF-8 should track the new member name.

The JSON keys are the important edge case. They are string literals, not identifiers. The key and label columns in the field table, along with literals such as "Cut", "ReadFailed" and "IsRenamed", must stay exactly as they are even though the member is now cut. Consumers read those keys, so renaming a member must never leak into output. The readable block's labels and the yes/no text are likewise untouched.

The other files need care. The name-table listing file has its own anonymous-namespace AppendRecordJson taking a NameRecordEntry. If both become appendRecordJson, unqualified calls in that file would put the header's function and the local one into one overload set. That would still resolve by argument types, but it is confusing to read. So the local one gets a distinct name such as appendNameRecordJson. That file also has its own OnOneLine, which works differently (it escapes rather than blanking control characters). Both become onOneLine, but each has internal linkage in its own translation unit, so they don't collide. The same file reads listing and entry members that are being lowercased alongside this change, which I need to keep in step.

Beyond what I'm editing together, every caller of recordOf, appendRecordJson, recordBlock, fieldKeyOfNameID and jsonString, and anything touching record.Texts or record.Cut, probably lives in the read and make command code. That code still needs a look and an update. The compiler will flag any missed spot, because the old names simply stop existing. The reader file's enum values and readNameTable or storeNameText renames are part of the same sweep, but they don't affect this file.

For tests, building the whole project is the first check, since it proves no caller still uses an old name. Beyond that, a test should compare output against fixed expected text, so it pins down the JSON line for a record with and without cut fields and with non-ASCII and control characters. It should do the same for the readable block, including a failed read. Byte-identical output before and after is the whole contract here. Tests that assert the exact key strings, like "FamilyName", "Cut" and "IsRenamed", guard against anyone later renaming a key while tidying identifiers.